Headlines carrying a colour-group label look the same as every other row in the news list. A row labelled with a foreground group should be drawn in that group's colour, and one labelled with a background group should be filled with it. Without this, the colour groups people set up have no visible effect. A label naming no existing group should leave the row plain, and adding the group later should colour the row.

The preferences dialog keeps its own file-local ColourOf, which turns a stored 0x00BBGGRR value into a QColor. A value of the form 0xFF0000nn instead means desktop colour nn and is taken from the palette. The dialog also keeps ColourValueOf, which does the reverse. The colour groups dialog has its own near-copy, ColorOf and ColorValueOf, which handles only the blue-green-red case. The news list model now needs the same conversion to paint labelled rows, and a third copy would be one too many. I'll move the preferences version, which is the fuller one because of its palette handling, into a shared shell/colour_values.h. All three places will include it. The groups dialog then passes palette() and gains palette-colour support for free.

In the model I'll answer Qt::ForegroundRole and Qt::BackgroundRole through one helper. It returns an empty QVariant when there are no groups, the label is empty, no group matches, or the group's Kind is for the other role. Otherwise it returns a QBrush built from QGuiApplication::palette(). Looking the group up on every call means a group added later shows up without any rebuild. A test should check the byte order (0x0000FF is red, 0xFF0000 is blue), that each group kind sets only its own role, that an unknown label stays plain, and that pushing a new group colours the row.